The main window cannot be used from the keyboard. Tab does not move between the search line, Run, the list and the Add, Delete and Option buttons. Enter on a button or in the list does nothing, and Escape does not hide the window. Worse, if the list somehow gets the keyboard, every arrow or letter key that moves its selection launches the item it lands on. I want the window to behave like an ordinary form. Tab should move in reading order, and the keys should move through the list without launching anything. Enter or a click should launch the chosen item, Enter on a button should press it, and Escape should hide the window just as the close box does.

Today the message loop hands the dialog keys only to the add form, so the main window gets no Tab handling at all. The other files in this change make the loop, and the filter hook that covers nested dialog loops, pass messages to the main window too while it is visible. The search line's WM_GETDLGCODE now gives up Tab and Escape. For that to work, the window itself has to be ready. Its controls lack WS_TABSTOP, and nothing answers IDOK, IDCANCEL or WM_NEXTDLGCTL. MainWindowProc is not a dialog procedure, so I expect the WM_NEXTDLGCTL that Tab leads to would go unhandled. I will route it to the new shared MoveToNextControl helper, which picks the next tab item and selects an edit's text as a dialog would.

I will add WS_TABSTOP to ListStyle and to the Child style that the line and the buttons use. The status line keeps a style without it. The tab order follows the z-order, and the controls are created in a different order. Re-creating them in reading order would be wrong, because the lists must stay below the status line that overlaps them. So after creation I will raise SearchBox to the top and push Add, Delete and Option to the bottom in that order. Run and the list then fall between, which gives line, Run, list, Add, Delete, Option.

The list is the real hazard. OnListSelectionChange launches on any selection change outside delete mode, and LBN_SELCHANGE does not say whether a click or a key caused it. I could launch on double-click only, but then a single click would stop launching, and that is how the window works now. Instead I will subclass MainList and set a flag around WM_KEYDOWN and WM_CHAR, so arrows and type-ahead letters move the selection without launching. The selection handler still clears the search line in every case. Launching moves into a shared routine, which plays the sound, hides the window and calls LaunchSelected.

Enter arrives as IDOK whenever the focus is somewhere other than the search line, which keeps Enter for itself. If the list has focus, OnEnter clears the line and launches the selection. If a button has focus, it sends BM_CLICK to that button. Whether LaunchSelected copes with an empty selection still needs a look. Escape arrives as IDCANCEL, and I will have it call the same OnClose as the close box, which saves the placement and hides the window. OnClose has to move above OnCommand for that.

Run now takes the keyboard, so after it is pressed the focus would stay on the button. OnRun sends the focus back to the search line so the next command can be typed. It does this only if the window is still visible, because running a command may hide it, and setting focus into a hidden window would be pointless.

A test should check several things. Tab and Shift+Tab must cycle through the six controls in reading order and skip the status line. Arrow and letter keys in the list must change the selection without launching, while Enter and a single click still launch. In delete mode, a click must only mark an item. Enter on each focused button must press it. Escape must hide the window and save its placement. After Run, the focus must be back in the line whenever the window stays up.